The station always talks to the engine at one fixed address, so anyone whose engine runs on another machine or port cannot reach it. Settings needs an "Engine Address" entry that asks for host:port, keeps a usable answer in the saved settings, and points the engine link there for the next connection. Answers that are not usable, or a cancelled prompt, must change nothing and leave the current address (127.0.0.1:8000 by default) in place.

Today the engine link has no way to be told where to connect. The test double's address() just returns a fixed "127.0.0.1:8000". I want a menu handler on the station that asks through the prompts, parses the answer, writes engineHost and enginePort to the store, and hands both to the link through a new setAddress(host, port) on the engine interface. It returns whether the answer was taken. The fake engine then records what it was given in a where field that starts at 127.0.0.1:8000, so address() reports what the station set. Doing it this way means the store and the link always agree, and the next attach goes to the saved place without a separate sync step. The real engine class needs the same override, probably storing the pair for its next connect.

Parsing is where the care goes. Whitespace around the host and the port is trimmed, so " wx.lan : 8010 " gives wx.lan:8010. The port must be a whole number from 1 to 65535, so 65535 is accepted and 0, 65536 and "x" are not. An empty host (":8000"), a missing colon ("h"), and an empty answer all leave the store and the link as they were. The test walks through each of these cases with a fresh harness. For each one it checks the return value, what the store keeps, and that the link's address matches the store. Separately, one scripted conference row's show clause becomes "conf line". I still need to confirm why that row needs the narrower view.